When a person drives a dialog quickly at a real display, keys typed ahead go wrong. A Tab moves the focus only once the program handles it, but the keys after it have already been sent to the control that had the focus before. The recording made with OS2_RECORD is also wrong: keys are credited to that earlier control, and a click can land in the script ahead of keys typed before it. Replaying such a recording does not end in the state the person reached. Keys should follow focus changes made by the keys before them, and the recording should match what actually happened.

Today RouteInput decides everything when the event arrives. For KeyDown it picks st.focus, or st.active if there is no focus, calls RecordKeyLocked with that window and posts WM_CHAR to it. Char does the same through RecordCharLocked. A button release records the click right away if the pointer is still over the pressed control. The flaw is timing. The routing thread runs ahead of the window's queue. After a Tab is posted, the next characters are routed before the window has processed the Tab and moved the focus. So they are posted to the old control and recorded against it. A click recorded at release time can also overtake keys still waiting in the queue.

The place that knows where a key really goes is the point where it is taken from the queue, in ReceiveOne. I'll give PostLocked an optional flags argument that is stored in QMSG.reserved. Keys get a keyboard-input bit, plus a from-person bit when a person typed them. A release on the pressed control gets a record-click bit. When ReceiveOne takes a flagged key, it retargets hwnd to the current st.focus, but only if that window lives on the same queue and is usable. Otherwise it keeps the original target. A key is recorded only when the message is actually removed, so peeking records nothing. A flagged release is recorded as a click at the same point, which keeps it in order with the keys around it. The bits are cleared before the message goes on to the application.

I'm also tightening the click condition: h must equal gPressed as well as under. A release sent to some other target, such as a grab holder, then isn't recorded as a click. The recorder needs one entry point that takes the QMSG. Characters and editing keys in an entry field extend its "type" line. Space should count as an editing key there. Keys with no script name, like Shift alone, should return before flushing pending typing, so they don't split a "type" line. The old RecordKeyLocked and RecordCharLocked go away, along with their declarations.

The test should run the demo under xvfb-run and drive it with xdotool: type into a field, Tab, Space, Tab, type into another field, press more keys, then click twice. It should check that each field gets exactly one "type" line followed by "key Tab", that the click is recorded, and that replaying the script headless gives the same output and exit code.